When the joystick's serial port vanishes but no removal notice has arrived yet, the port still counts as open, so receiving settings goes to the dead port. It should then fall back to HID and still deliver the profile, reporting "Received via HID".

Once `tryConnectionState` picks `connectionSerial`, `receiveSettings` probably commits to the serial port for the whole receive. If the device has been unplugged and the removal notice has not come in, the serial read cannot get a block, and the user likely sees a failure even though HID still works. I could wait for the removal notice and let the connection state switch. But that notice can lag, and the user would still get a failure in the meantime. So I'll have the receive itself notice that the port is gone and fall through to the HID path, which runs on the receive timer.

I'm also widening `serialSettleMicroseconds` from 5'000 to 15'000, which gives a block arriving in pieces more time to finish. Because of that, `aBlockInTwoWritesFarApartFails` has to raise its gap between the two writes from 30 to 100 so the split block still fails.

The new test uses `withSlowControllerReports`, asserts that the connection starts as serial, and then unplugs the serial side without a removal notice. It then checks that `receiveSettings` returns true, that `runReceiveTimer` completes, that exactly the "Received via HID" / "Receive" box is shown, and that the stored profile arrives intact.